When an ID3v2 tag declares a size that runs past the end of the file, updating it loses frames that should be carried over, such as a large picture. Those frames are still readable from the file and should survive an update.

MeasureTag reads the 10-byte header, works out how much room the tag has, and can fill a TagBytes as a side effect. For a tag whose synchsafe size points past fileLen it probably shows that there is no room, and I suspect the writer then has no bytes to take the left-behind frames from. Whatever room the header claims, the writer needs the tag as it stands. I'd rather keep that read separate than add another mode to MeasureTag. So I add a reader that seeks to tagPos, takes the header, decodes the size, clamps the body to fileLen - tagPos - 10, and returns the header plus whatever ReadFull actually delivers.

If there are not 10 header bytes, or the size does not decode, it returns an empty TagBytes. The declaration gets a comment saying so for the case of fewer than 10 bytes. The Layout table needs a row for a tag sized to 9500 that holds Tit2 and kBigApic with no audio after it. Setting a title must still write the picture. The fuzzer should abort on kErrChanged, because nothing else touches its file and a short or truncated read must never look like a change to the file.